While a macro is being recorded, a release does not always get linked to its own press. If I hold the left button, press K, and let the button go, the button-up is stored as belonging to K. A release whose press was never recorded, such as one that started before recording or over the record button, still gets written. Keys or buttons still held when I stop recording leave the saved macro holding them down. I want every release tied to its own press, stray releases dropped, and anything held at the stop released in the saved macro, so that playback never leaves a key stuck.

Right now the page stamps a release with the most recent down mark. The existing test even says so: "left up takes the latest down mark: K's". That is fine when presses and releases are strictly nested. It breaks once they cross, as with left down, K down, left up, K up, and with two mouse buttons released out of order. The saved events then pair the wrong press with the wrong release. Anything that reads the list by mark, including the balance of open presses, is working from bad data. A release whose press never reached the list gets a mark as well, namely the mark of whatever was pressed last, or nothing sensible at all.

The fix is to stop tracking a single "last mark". Instead I want a table of open presses, keyed by what was pressed: the key code for keys, the button for mouse events. A press opens an entry with a fresh mark. A release looks up its own entry, takes that mark and closes it. If there is no entry, the release records nothing. This covers the release of an unrecorded press and also the press made over the record button while m_ignoreMouseEvents is set: that press never opens an entry, so its release is ignored. I will call the table m_openKeyMarks so the tests can check that it is empty after a stop. The mouse-button code pairs (513/514, 519/520, 516/517) need to be reachable from the release path and the stop path alike, so I am moving them out of the anonymous namespace into a shared header.

At the stop, switchRecordMacro should call releaseHeldAtStop() before it emits sigStopRecordMacro. That routine releases whatever is still open, latest press first, so Shift+A comes out as A up and then Shift up. The first synthetic release gets the time since the last recorded event as its delay. The rest get zero. For that delay to be testable I need an injectable clock, m_now, which the test replaces with a counter that advances 30 per step. Afterwards the table must be empty. A key let go after the stop belongs to no open press, so it must not leak into the next recording.

The event limit is an edge case. A press can be accepted as the last row the list has room for, and then its release does not fit. In that case I would rather drop the held press than save a macro that holds a key forever. The down counter, m_recordMacroListDownOperateNum, must go back to 0 so the next recording starts clean. The fixture can pin this down with 39 stored rows plus one held press as the 40th row: after the stop, the file still has 39 events.

The keyboard receive handler, onKeyboardRecviveStream, is being reworked along with this, so I should check that its limit notice and its relay when the page is not current still behave as before.

The tests should describe each recorded event by its code, its down/up direction and the index of the press whose mark it carries. That covers crossed keys and buttons, a key around a click, a stray release, and a press over the record button. A separate data-driven test should cover releases at the stop, checking codes, directions and delays, mark balance per press, an empty open table, and that a later recording starts clean. The existing crossed-click test also changes: the left-up must carry the left-down's mark, which must differ from K's.